When the program saves over an existing file that its owner has made read-only, the save succeeds and the file is silently replaced. The new content is written beside it and renamed into place, and that rename only needs permission on the folder. A read-only file should be left untouched, and the save should fail with a clear reason. This applies both to single-file saves and to saves that write several files together.

Today `EcritFichierSur` resolves the real target with `CibleReelle(CheminEcriture(chemin))`, writes a temporary file through `EcritTemporaire`, and then calls `std::rename` over the target. `EcritFichiersSurs` does the same for each file in a set. Before any old file steps aside, it only refuses a target that is a directory, using `fs::is_directory` and EISDIR. Neither function checks whether the user may write the existing file. Since rename depends on the folder's permissions, a file marked read-only gets overwritten with no complaint.

I want one small helper that asks `::access(cible, W_OK)`. If the file is writable, or if access fails with ENOENT because nothing is there yet, the write goes ahead. Any other failure returns `std::strerror(errno)` as the reason. I prefer this to checking after the rename, because by then the old file is gone. It also avoids reading mode bits with stat myself, since access reflects the real user and covers cases like root or ACLs. In the single-file path, the reason goes into `*erreur` when it is non-null, and the function returns false before any temporary file is created. In the set path, the check sits right after the directory check and goes through `echec(i, ...)`. That way a protected file anywhere in the set fails the whole set before anything is renamed, matching how directories are handled. The check runs on the resolved target, so a symlink is judged by the file it points to.

Tests should cover several cases. A read-only existing file must make the call return false, with its content unchanged and a non-empty error. A missing file must still be created. A set that contains one read-only file must leave every file in the set untouched.